The source files use an inconsistent layout. Function definitions put the opening brace on a line of its own, but every `if`, `for`, `switch` and namespace block keeps its brace on the same line. Long declarations and initializers are also wrapped earlier than the line width used elsewhere, so some signatures split over two lines when they would fit on one. I want one consistent style across the DFU, PS and header code, produced mechanically so it stays consistent. Program behaviour must not change. This is purely to make reading and reviewing easier.

Today each out-of-line member or free function in this file, such as `DFUImage::vx01Stack`, `placeStack`, `addStacks`, `addPsTriples` and `addFileSystem`, opens its body with a brace on the following line. Inside those bodies, control statements attach their braces, and short helpers like `isEmptyApplicationPart` sit entirely on one line. So a single file mixes two brace conventions. The related PS and header-image sources do the same thing in `PSImage::parse`, `readKeyLine`, `appendText`, `fhaImage::validate` and the rest.

Line wrapping is also tighter than it needs to be. In the companion header, `writeApplication` is split across lines even though its parameter list fits within the width the rest of the code already uses. The result looks like several formatting regimes applied at different times. The fix should be a formatter configuration that says what we want, followed by reformatting everything. Hand-editing would drift again.

The formatter will also make choices beyond braces, and I need to accept them rather than fight them. With the wider limit, `placedNewer` and `versionKnown` in `addPsTriples` and `addFileSystem` now break after the `&&` / `||` operator, with the continuation aligned under the right-hand side, instead of breaking right after the `=`. In `PSImage::process` the conditional expression keeps its `?` on the first line and the `:` branch aligned beneath it. The three-way `||` in `fhaImage::validate` collapses from three lines to two. The trailing comment on `StackRecord::vx01` loses its padding and gets two spaces before `//`, while the comment on `variant` below it keeps its column. That mismatch looks a little odd, but it is the formatter's output, and I'd rather take it than hand-tune a comment the tool will reformat on the next run.

Some things should come out unchanged, and I'll check that they do. One-line function bodies stay on one line. The case labels written on one line in `WritePsLine` should stay that way. Multi-line lambdas passed to `std::any_of` and `std::all_of` should stay readable. Namespace-closing comments like `}  // namespace` keep their double space. If any of these get rewritten in an ugly way, I'll adjust the configuration, not the code.

This touches every source and header the formatter covers. That means this file, its header with `StackRecord` and the `DFUImage` private declarations, the PS image source, and the DFU header source. Probably other files not listed here need a look as well. The formatter configuration file itself has to change too, so the next run doesn't revert everything. Because the diff will be large and purely mechanical, it should go in on its own, separate from any logic change, so history and blame stay readable.

For verification, nothing behavioural should move. The project must compile cleanly, and the existing tests for DFU building, PS parsing and signing, and header validation should pass untouched. A useful extra guard is a check that running the formatter over the tree produces no further edits. That pins down that the configuration and the committed code agree, and it catches regressions into the old brace style.